Command-line handling for unattended runs currently lives inside the main form. The form's startup routine parses the command line, checks how many items were given, applies the cycle mask, picks the list kind and starts the matching send, receive, cycle or wake-up run. This ties unattended operation to the form, so the command-line path cannot be driven or tested on its own. The run logic should own command-line runs, with the form only handing over the program path and command line. The observable behaviour should stay the same.

Today FormMain::ProcessCommandLine builds the item list with commandItems and stores it in runState(). Item 0 is the program itself. More than four further items reports Msg::TooManyItems and unloads the form unless message boxes are suppressed. Two or more items take the mask from item 2, clamp a negative mask to zero and turn on list mode. Item 1 is upper-cased and joined to the program directory to make the list path. runKindOf then dispatches to send, receive, DelajKroge or DelajWakeUp; for a wake-up it sets the cycle path by swapping the last three characters for KRG. An unknown kind reports WrongListType. Exactly one item reports OneItemOnly. Except for the too-many case, which returns early, the routine ends by resetting the mask to zero.

None of this needs the form beyond messages and unloading. The runs object already owns the four entry points, so I am moving the whole routine into a new runCommandLine(program, commandLine) on that class. The form keeps only the computation of the program name (the "Dalvex" fallback when the path is empty, otherwise directory plus base name). I am not splitting parsing and dispatch between the two classes, because the count checks and the dispatch share state and belong together. Ending the program and showing messages will go through the host. With that, the form's m_runNotes and m_runNotesCode look unused, so I am dropping them. Any leftover reads still need checking.

Tests should pin the behaviour that has to survive the move:
- each count: zero, one, two to four, and five or more;
- the too-many case with and without suppressed boxes;
- negative masks clamping to zero;
- upper-casing of the list name and the KRG path;
- the unknown kind;
- the final mask reset.